Tests that read fixture files have no reliable way to find them. The test runner should always point tests at the fixture folder through the QUARVEL_TEST_DATA environment variable, while letting a caller override it. The offscreen-platform default should keep working but be written more plainly.

Today the test main only sets QT_QPA_PLATFORM. It writes the variable back either as "offscreen" or as its own current value, which is clumsy because it always rewrites the variable. Nothing tells a test where the fixture files live. Probably the upcoming tests, perhaps for the catalog-reading GetTableNames and GetFieldNames or the extract work, need data files. Hard-coding paths inside each test is brittle.

I'll use qEnvironmentVariableIsEmpty for both variables and set each only when it is unset or empty, so an explicit value from the shell or CI wins. The fallback for QUARVEL_TEST_DATA is a compile-time QUARVEL_TEST_DATA_DIR string. The build scripts have to define that, and I still need to check how. QT_QPA_PLATFORM must be set before QApplication is built, because the platform is chosen at that point. A test should check that the variable names an existing folder and that a value set from outside is kept.